Merging the split results of a truncated MP4 fails. A cut MP4 still declares all its frames, but its decoder stops early. So the last part, started with --start and no frame limit, ends before the whole run's final frame. Merge then reports the remaining frames as missing, even though a single run over the same file succeeds. Merge should accept this case, and its result should match the single run.

In checkWholeRun, merge takes the whole run's last frame as origin + runFrameCount - 1. If the last part's final frame falls short of that, it throws MergeError saying the frames are missing after that part. This assumes every part gets all the frames it asked for. A half-written MP4 with faststart keeps its full frame count in the header, but the decoder loses the frames past the cut. Because of that, the last part honestly records fewer rows than its frameCount, and merge wrongly flags a gap. I'll loosen the check only when the evidence shows the input ran out: the last part has a frameCount, it has fewer rows than that count, and startFrame + frameCount - 1 reaches the whole run's end. A part that set out to stop earlier, for example one run with --frames short of the end, still fails, so real missing coverage is still caught. The "beyond the end" check stays as it is.

The test should build a faststart MP4 from clip.ts and keep its first half. It should probe the whole cut file in one run, then probe two parts split at frame 10 with --origin 0, and merge them. The merge must exit 0, and its output without timing must equal the single run's output.